The tray icon reuses the full-colour application icon, so on panels that draw one-colour status icons it sticks out and ignores the panel's light or dark theme. It should use the package's symbolic icon from the icon theme, which the panel repaints in its own text colour. The tray menu also offers no way to choose whether VoxBench starts at log-on. It should gain a checkable "Start at log-on" entry that switches this. The entry must show the real state every time the menu opens, even after it was changed elsewhere, and switching it must not pop up any messages.

Today the window and the tray take the same decode of Icon.ico, so the tray icon has the same cache key as the window icon. The tray's context menu holds exactly three actions: "Main Page", a separator and "Quit". Nothing in the menu touches log-on start. The window icon is fine and should keep all of Icon.ico's sizes, from 16 to 256. Only the tray is at fault, because a coloured bitmap cannot follow the panel's colours.

For the icon I want the tray to ask the theme for kApplicationId plus "-symbolic", not a pixmap of our own. A named theme icon lets the desktop find the installed symbolic SVG and recolour its grey. Reusing or tinting the window icon, as the present sharing suggests, would fix one panel colour and still be wrong on the other. So the package has to install the one-colour SVG from the picture generator's symbolic output into the hicolor theme, and the build has to hand its path to the test as SYMBOLIC_ICON.

The test cannot rely on an installed theme. In initTestCase I build a temporary hicolor theme with an index.theme that lists a scalable symbolic/apps folder. I copy SYMBOLIC_ICON into it under the icon's name, then point the theme search path and theme name at it. This has to happen before the window is constructed, because the tray picks up its icon then. The check then becomes that the tray icon's name is the symbolic name and that a 22-pixel pixmap of it is not null. The second check proves the name really resolves and is not just stored. The existing check on the window icon's sizes stays.

For log-on start, the autostart entry is no longer rewritten at every start. It is registered at the first start and refreshed later only while it exists, so a user's choice to switch it off now holds. The same state can change through `voxbench autostart`, a settings tool or a hand-deleted file. The tray entry therefore must not cache anything. I make it checkable, refresh its checked state from LogonStart::enabled whenever the menu's aboutToShow fires, and call setEnabled when it is triggered. Rereading on every open is cheap, and it is the only way the menu can show a change made outside the program. The menu then has four actions: "Main Page", "Start at log-on", a separator and "Quit".

The new test builds a LogonStart from the application's file path and expects no file at its location and an unchecked entry at the start. I still need to check that the test environment's config folder starts clean and that constructing VoxBench does not register anything by itself. Triggering the entry should check it and enable log-on start. Deleting the file and emitting aboutToShow should uncheck it. Re-enabling through LogonStart and emitting aboutToShow again should check it. Triggering it once more should uncheck it and remove the file.

Across the whole sequence no message box may appear, so I compare the count of recorded boxes before and after. A failed write will probably need to warn the user, but on success the entry should stay silent. The existing lookup by action text should find the entry without any changes.